Resampling a large plain 24/32-bit bitmap runs as a lock-step loop. Each block of rows is split into bands, a fresh set of threads is started to scale them, everything waits for the slowest band, and then yet another thread is started to write that block while the next one is scaled. The scaling threads sit idle at every block boundary, and threads are created and torn down over and over. I want scaling and writing to flow steadily: worker threads keep scaling while the calling thread writes finished rows in order. The output must stay byte-for-byte the same, and read and write failures must still be reported as they are now.

Today the bitmap path works in blocks of `bands * kRowsABand` rows, with two block buffers. For each block it calls `RunBands`, which starts `bands - 1` threads and joins them. Each band reads its own source rows with `ReadAt`, scales them into its slice of the block, and zeroes its row padding. After the join, the loop waits on the previous `std::async` write, checks the shared `ok` flag, and launches a new async write of this block. If no thread can be had (`std::system_error`), it writes inline instead. So every block ends with a full barrier, and every block also costs a round of thread creation plus one more thread for the write. Writing only overlaps scaling one block at a time.

I'd rather cut the image into fixed chunks of 64 stored rows and put them through a pipeline. A fixed set of workers makes chunks and the calling thread writes them in order. I'll keep the worker count tied to `RowBandCount`: one fewer than the bands, because the calling thread is busy writing. When there is only one band, there are no workers and the calling thread both scales and writes. I'll put that pipeline in its own image-level helper rather than grow `RunBands`. After this, `RunBands` has no callers outside its own file, so it should move into the anonymous namespace there and come out of the header. I'll still need a quick search to confirm nothing else calls it.

The per-chunk `make` keeps the current arithmetic. Chunk k ends at `height - k * kRowsAChunk` in top-down rows and begins at `max(0, end - kRowsAChunk)`, so only the final chunk comes out short when the height is not a multiple of 64. `write` has to compute exactly the same row count from the same chunk index, so it never writes stale bytes past a short chunk. Source rows now live per worker, not per band. The vector is sized `max(workers, 1)` so that index 0 still exists when the calling thread scales alone. I'm assuming the pipeline passes worker 0 in that case, which I need to keep true in its contract. Neighbouring chunks share some source rows, so those rows are read and widened twice. At 64-row chunks I accept that cost, and I'll note it at the constant.

The chunk buffers stay uncleared as before: freshly reused memory can carry another image's bytes, so each chunk zeroes the padding of its own rows. Errors map onto the pipeline's ending. A failed make, meaning a short source read, returns `false`. A failed hand-on, meaning `output.Write`, goes through `writeFailed(output.Error())`. `Done` falls through to `Commit`. The old fallback for thread creation failing disappears from this file. The pipeline itself has to cope if it can't start a worker, probably by making chunks on the calling thread, and I need to make sure it does. Zero height gives zero chunks, so I should check the pipeline just returns `Done` in that case.

Ordering matters because both files run bottom-up. Chunk 0 must be the stored bottom of the target, and chunks must be written strictly by index however the workers finish. The pipeline also has to keep at least two buffers in flight so a worker never overwrites a chunk that is still being written.

For tests, the existing large case (1600×1400 target, 24 bits) is about 6.7 MB of rows. That is under two bands' worth, so it now runs with no workers and only checks the single-thread path. I'll rename that case and add one whose target is over 8 MB, for example 2100×1450, so that bands exceed one and real worker threads scale the chunks. That case should check that the result matches the decoder's output, which pins down ordering, the short last chunk and padding under concurrency. The padded-rows case after a large one stays, to catch leftover bytes in reused memory.